When the program exits while a mail check is running, shutdown can stall. A server that has gone silent keeps a QUIT or an already-begun reply waiting for the full server time-out. Ending the program should stop every wait on the connection at once, so exit is never held up by a slow server.

Today RequestCancel sets a flag that only cancellable waits honour. Only the wait for the first bytes of a reply is cancellable. QUIT's wait and the rest of a reply that has begun run to completion, a time-out or an error. WaitFor doesn't even put the cancel event into its poll set unless the wait is cancellable. So when the worker's destructor cancels with 1, a silent server can hold the thread, and the join, for m_nTimeout seconds, which can be large. I don't want to make every wait cancellable. A normal user cancel should still let QUIT and a begun reply finish cleanly.

Instead I'll add a stronger value to the same flag, kCancelAbandon (2), and document it in the header next to RequestCancel. WaitFor then stops on any flag of at least that value, and on any nonzero flag when the wait is cancellable. It also always polls the cancel event. When a plain request wakes a wait that isn't cancellable, the event is drained, but the flag stays set for the next wait.

The worker's destructor and its post-connect re-requests should pass kCancelAbandon. A test should check two things: with the abandon flag set, QUIT against a silent server returns POP3_CANCELLED, and a TOP reply that has begun and then stalls also returns POP3_CANCELLED once the request is made. The existing test that QUIT ignores a plain cancel must keep passing.